The main window's Print toolbar button does nothing, and the table-administration window's "Reporte" button is never enabled. Users need both to open the column-printing dialog for the open data. Printing should use the same printer the "Printer setup" menu configures, so the chosen settings apply everywhere.

Right now TfrmMain owns its own QPrinter through m_printer, which is built in the constructor and handed to dialogs().printerSetup from mnuPrinterClick. That is fine while printing lives only in the main window. TfrmTableAdm now needs to print too, through ShowColumnPrinting, and a printer private to TfrmMain would leave it with separate settings. So I am replacing the member with one program-wide printer from ProgramPrinter.h. printer() now returns &programPrinter(), mnuPrinterClick passes programPrinter(), and m_printer and its constructor initialisation go away. I prefer this to passing TfrmMain's printer into the other window, because that would tie TfrmTableAdm to the main form.

In the main window, sbtnPrint is enabled only when a table is open. Its click handler posts any pending edit and then creates PrintDefList lazily if it is not there yet. In TfrmTableAdm, sbtnReport follows QryData->Active() through stateChanged, and the click handler checks Active() again. Tests should pin down three things: a printer chosen in setup is the one ShowColumnPrinting receives in both windows, both buttons are disabled when nothing is open, and an edit that fails to post stops the print.